The shared GUI test helpers still carry a routine that opens a menu-bar menu with Alt and its letter and then picks an item by letter. No test seems to need it any more. It also pulls the main-menu header and Qt's menu headers into every test that includes these helpers. It should be dropped so the helpers hold only what the tests use and stay cheaper to compile.

Today `chooseFromMenu` presses Alt plus the menu's letter at the focused widget. It then fetches the menu through `window->menus()->menu(menuName)` and waits up to 20000 for it to appear. Next it clicks the item letter on the active popup and waits for the menu to close. Last, it forces the main window active again, as the window manager does by handing the keys back once the menu is gone. That reactivation workaround is the fragile part. The function is the only reason the file includes "mainmenus.h", `QMenu` and `QMenuBar`. Menu-driven steps probably go through dedicated helpers now, such as the File > Open one that follows. So I plan to delete the helper and those three includes, not keep dead code that hides a timing workaround.

Before I do, I'll grep the test sources for any caller of `chooseFromMenu`. I'll also check that nothing else in the file still refers to `QMenu`, `QMenuBar` or the menus object, since dropping the includes would break that. `pressAtFocus` and `waitUntil` stay, because other helpers still call them. Nothing changes in behaviour, so no new test is needed. What matters is that every test target still builds and the existing GUI tests pass unchanged.